The editing-sequence fuzz target swallows every runtime_error thrown by the replace-all and find-then-replace commands, on the assumption that a failing expression replaced nothing. That assumption is not checked. A replace can fail after it has already changed text, for example when an expression is too complex for a long line. The document can then be left half-edited and the fuzzer never notices. The target should check that a command which fails leaves the text exactly as it was before the command. This matters because the editor's change record is meant to take back partial changes.

Today the fuzz sequence wraps two commands in bare try/catch blocks. Case 16 calls onReplaceText with replace-all set, and case 17 calls onFindText followed by onReplaceLastSearched. Both catch std::runtime_error and carry on. The comment in case 16 says "an expression that does not compile: nothing replaced", but nothing checks that claim. That is fine for a pattern that fails before any work is done. It is not fine for a regex that compiles and then fails partway through a long line, after some occurrences have already been replaced. In that case the document keeps a partial edit, and the fuzzer only checks row counts and the undo/redo round trip afterwards, which can miss it.

The change record is gaining a guarantee. A change run through CTextChangeRecord::run that throws is taken back before the error propagates: its steps are reverted, the cursor and selection restored, and the record emptied. The fuzzer should enforce that guarantee instead of hiding failures. I want one helper, mayFail, that takes a callable and snapshots doGetAllText() before running it. If it catches a runtime_error, it checks with FUZZ_CHECK_MSG that the text equals the snapshot. The message includes e.what() and printable forms of both texts, so a crash report shows the failure and the difference directly. Putting this in one helper keeps the two call sites identical and gives any future command that can throw an obvious place to go.

I could call the checks inline at each site, but that would duplicate the snapshot and the message formatting. A template that takes the commands as a callable keeps the call sites short. It also lets case 17 keep find and replace inside one guarded block. If find succeeds and replace then throws, the comparison is still against the text from before the find. That is right because find does not change text.

There are edge cases. A command that succeeds is not checked here; the rows check after every step and the final undo/redo check still cover it. Only std::runtime_error is caught, as before, so any other exception still escapes and is reported as a crash, which is what I want. Comparing whole text strings costs something, but roomFor already keeps the document below maxText, so a copy per replace is cheap. I also want the header comment at the top of the file to state the new invariant: a command that fails leaves the text as it was.

The real work is in the change record. It probably relies on run catching, calling takeBack and rethrowing. noteAfter should only mark the record as noted when there are steps or the state actually moved, so that an empty run leaves nothing for undo. The commands have to go through run rather than separate noteBefore/noteAfter calls, which is why CCmdInsertText moves onto run. A test in the record's own suite should use the step hook to throw after a chosen step. It should assert that the text, cursor and selection are restored, that the record is empty, and that markers removed with deleted lines come back.

While I'm in the file, the formatting is reflowed to match the project's formatter: the pieces table goes one entry per line, byte() gets a braced body, and the FUZZ_CHECK_MSG call in the final redo check is re-wrapped. None of this changes behaviour. The pieces stay in the same order, so existing corpus inputs decode to the same commands.